The silent run of the damped, driven oscillator creates its data file before it computes anything. If the run is interrupted partway, the previous results are already gone. The memory check lets the table take everything the kernel reports as available, which can starve the rest of the machine. A full disk is found only when a write fails. The help text should also say "Execução" instead of "Corrida".

The wanted behaviour:
- Old results stay untouched until every step is computed.
- A table that would take most of the remaining memory is refused with a clear explanation.
- The user is warned early when the disk looks too small.
- An unusable data file is reported before any work starts.

Today `main` does its work in this order:
1. It reads and checks the parameters.
2. It reserves the table with `reserve_table`.
3. It opens the data file through `textio::open_to_write`, which empties it.
4. It runs the N steps.
5. It writes each row with `textio::write_row`, refusing through `refuse_file` with `errno` on failure.

The comment claims a refused run leaves previous results alone. That holds for a refusal, but not for a run killed during the computation: by then the file is already truncated.

`reserve_table` refuses only when the table exceeds the whole of `MemAvailable`, read by a local `available_memory` that parses `/proc/meminfo`. When that read yields 0, the check is skipped altogether.

The fix for the data is to move the open after the loop. The table is already held in memory precisely so that writing can happen at the end. Opening the file late loses one thing: early detection that it cannot be written. I keep that by checking the file up front with `textio::data_files_usable(program, {data_file})`, right after the parameters, and only then reserving the table. The file is then opened and emptied through `textio::DataFile` once all steps are taken. Its `open`, `empty` and `write_row` say why they fail, so `main` just returns 1. This matches what the two other oscillator programs are switching to, which is why I use the shared type and don't keep a local stream wrapper.

For memory, I drop the local `/proc/meminfo` parser in favour of `textio::memory_available()`. Its comment in the shared code suggests it measures what is left to the process, not only what the kernel reports. I refuse when the table exceeds 0.8 of that figure. The four-fifths margin leaves room for the rest of the machine and for the program's own overhead. The refusal message should state:
- the table size in MiB;
- what is available in MiB;
- that at most 80% of it is used.

The `free_bytes > 0.0` guard goes away. That means a zero return would refuse every positive N. I need to check what `memory_available` returns when it cannot tell, and make sure it does not return 0. An N of 0 still passes, because 0 is not greater than 0.8 times anything, and it still triggers the warning that the file will stay empty.

For disk space, I call `textio::warn_if_short_of_space` once the table is in hand, with N rows. The row width estimate is `longest_text(N*h)` for the time column plus twice `longest_any` for position and velocity, plus 3. The 3 is probably two separators and the newline. It only warns, which fits since the estimate is an upper bound. `N*h` is the last time on the grid, so its text length bounds the time column.

The includes follow the new calls:
- add `datafile.hpp` and `memory.hpp`;
- drop `number_text.hpp`, `<cerrno>` and `<sstream>`;
- keep `<fstream>` for now, since the parameter reader probably still uses it.

The usage line changes "Corrida" to "Execução".

Tests should pin down these behaviours:
- A run interrupted during the computation leaves an existing data file byte for byte intact.
- An unwritable data file is refused before the table is reserved.
- A table just over 80% of available memory is refused with the message above.
- N = 0 warns and leaves an empty file.
- A successful run writes exactly N rows of t, x, v in the same format as before.